The ROM writer tests keep their own temporary-folder wrapper in the bench header, next to the shared test folder it builds on. Every test should use the one shared folder type directly, with the same file writers, so there is a single helper to maintain.

Right now romtest::TempFolder derives from hq::test::TestFolder and adds only a fixed "hq_romw_" prefix, an operator/ that joins Path() with a name, and WriteText and WriteBytes. Those writers are not specific to the ROM writer. The profile and socket tests use them too, and the profile tests reach for romtest only to get a scratch folder. Keeping a subclass just for convenience writers splits one idea across two headers. So I am folding the writers and the join into TestFolder, deleting TempFolder, and switching each using-declaration and declaration to TestFolder. In this file that is the using-declaration plus FpgaImageLoad (WriteBytes) and PlaceholderImagesReachOnlyTheEmulatedUnit (WriteText).

I still need to confirm that TestFolder default-constructs without the "hq_romw_" prefix argument. What operator/ returns matters to the other tests. If it converts straight to a string, the `.string()` calls there can go. Chained joins like folder / "gone" / "back.hex" then probably have to start from Path(). These tests need no new cases. They already pin that written files land in the folder with the exact bytes or text.